The result writer has to handle more cases: a folder that allows no new file, a link pointing at the catalogue's import folder, and a failed run, after which the earlier disc's result must not survive. The fake platform used by the tests cannot make emptying, storing or owner-and-mode steps fail, so none of these paths can be tested.

Today the fake's failure hooks cover only some calls. FailOpen breaks OpenForReading and CreateForWriting, and FailRead, ShortRead, FailWrite and FailRename cover reads, writes and renames. The new writing code also opens the existing file to rewrite it, empties it, stores and closes it, and probably copies owner and mode onto the replacement. Each of those can fail on a real system, so the fake needs a per-path hook for each, stored by absolute path the way rename failures are. I extend FailOpen to cover the rewrite open as well, because a read-only file or one held by another program should block it just as it blocks the other opens.

Two semantics need care. A failed truncate must leave the file's bytes as they were. A failed store must still close the handle first, because the writer never closes it again. The fake's write also has to honour a per-handle position instead of appending, or writing after emptying gives wrong bytes. Tests should cover three cases: a failed empty raises the create error and keeps the old content; a failed store leaves the target empty; a failed owner-and-mode step is reported.